When a monitor entry is deleted while its response-monitor dialog is still open, pressing OK must not open a graph window for it or touch the freed entry. Nothing checks this today. I want a regression test asserting that OK in this case creates no window, raises no message box, and leaves the port list with exactly one entry fewer.

OpenResponseMonitor on the frame shows a modal CResponseMonitorDlg. While that dialog runs, the event loop can remove the entry from frame->ports(). If the code after accept still uses the MonitorPort reference, it would build a graph window for a destroyed entry and write into freed memory. The existing test only covers inactive entries and entries that already have a window. No test covers deletion during the dialog. The fake UI counts dialogs but not window creation, so it cannot tell that no window was made. I add a windows counter to the fake, incremented at the top of createResponseGraph, before the failWindow early return. That way an attempted creation counts even when it fails.

In the test I add a "TCP:443" entry. The dialog callback erases that entry from ports() by pointer comparison and then accepts. I record the port count before the call. Afterwards the test checks four things: one dialog, zero windows, a count one lower than before, and no prompter boxes. The frame probably needs to look up the entry again after the dialog returns. Whether it already does still needs a look, and a sanitizer run would show any remaining freed-entry access.